Aborting a download run today waits for the file being downloaded to finish before stopping, so a large file keeps the user waiting. The abort should cancel the download that is running right away and leave no half file under its real name. Files fetched before it stay, and nothing after it is fetched. A file list that is still being loaded should be cancelled too, without showing an error box for the cancellation.

Right now RequestAbort only sets fAbort, and the run checks that flag at safe points: after the file under way, between items, or during archive extraction. So a download that has started always runs to the end. That matches the current test, which expects NL_2 to exist in full after the abort. I want the abort to also cancel any operation in progress through fCheck.CancelDownload when fOperation is non-zero. I use an exchange on fAbort so a second call does nothing. Per the header comment, a download keeps its part file for the next run, so a later run can probably resume it.

This has knock-on effects. OnFileList must not show the file-list error box when the error is ceChkCancelled and an abort was requested. StartFileDownload may pump the page before the download begins. If the abort arrives in that gap, fOperation must not be 2 yet, and the code should finish the file as cancelled instead of starting it. The test should check that NL_1 exists, NL_2 does not, and NL_3 and the BA folder are absent.